The library only produces raster pictures today, and the command-line tool can write only PNG or BMP. A raster is a poor fit for printing a plan or putting it in a document: lines blur when scaled and the texts cannot be searched or selected. I want the library to write a drawing or figure as a PDF page or an SVG picture, at its real paper size, with lines as vectors and texts as real text. The tool should accept a .pdf or .svg output, and several inputs to one .pdf should become one page each.

The public header offers plotmira_render, which fills a caller's pixel buffer through a plotmira_view with pens, region and layer masks. Everything ends in pixels. The status enum stops at PLOTMIRA_ERR_INTERNAL = 14, followed by the sentinel that keeps the type as wide as an int. Nothing lets a caller get vector output, so the tool can only pick PNG or BMP by the output's extension.

I will add a vector entry point next to plotmira_render instead of extending plotmira_view. A view speaks canvas pixels: width, origin, zoom. A page speaks paper. A drawing's page is its paper size, landscape, with the height in the A-series ratio. A figure's page is its extent plus the plug-in's margin at 1:1 millimetres, and with use_region the page is that region at 1:1. So plotmira_vector_options keeps only what still means something: the pens, an optional region in sheet millimetres, the same group and layer masks as plotmira_view, and a cancel callback. It has a struct_size so it can grow later, and plotmira_vector_options_init sets the defaults: whole sheet, screen pens, layers untouched. The output goes through a write callback rather than a path or buffer, so a caller can stream to a file, to memory, or nowhere. A nonzero return from the callback stops the render with the new PLOTMIRA_ERR_WRITE. Since bytes may already have gone out, the header must tell callers to discard partial files.

A multi-page PDF can't be built by concatenating single-page calls, so plotmira_render_pdf_pages takes an array of documents, each page at its own size. A version check on every document must run before any byte is written. Otherwise an unsupported version in the middle of the list would leave a half-written file that the caller thinks is clean. The vector path stands on cairo and FreeType, in a VectorDevice that draws the scene's objects onto the page, and the Windows plug-in builds probably won't have that. So I add PLOTMIRA_ERR_UNSUPPORTED = 16 for those builds rather than failing somewhere odd. Pen widths and dashes scale by page width over natural width, so the vector page shows what the raster at natural width shows. Texts use the raster's faces and are embedded as subsets in a PDF. A hostile file with millions of objects is capped by a per-page element budget in the device, as the raster caps its walks.

The tool needs PDF and SVG in its format detection and the usage text. It also needs a --print switch, because vector output has no view to pick printer pens from. It writes through a file callback to a temporary file that is renamed over the target once complete; an unreadable input is reported and left out. The fuzz target should also send some inputs through a PDF render into a callback that discards the bytes.

Tests should pin down these points. A failing write callback yields PLOTMIRA_ERR_WRITE. A bad version in any document passed to plotmira_render_pdf_pages returns PLOTMIRA_ERR_VERSION with zero bytes written. Page sizes match the paper or the region at 1:1. Cancel is honoured, and the defaults match the init comment.